When the word processor loads the add-in, it passes its application object, but the add-in throws it away and connects as if the host had no usable application. The add-in still gets its log and start line, but it never sees document events and cannot reach documents, options or command bars. The add-in should use the application object it is given. It should still fall back cleanly when that object is missing or cannot be used.

Today OnConnection casts Application to void and calls addin_.OnConnection(nullptr), because nothing in the build could adapt the word processor's IDispatch object model. Now there is a late-bound adapter. LateBoundApplication wraps the IDispatch and reaches members by name, and it reaches events through connection points. So I can build a host::Application from the pointer. Something has to own that object for as long as the add-in holds it. WPSaddinObject is the obvious owner, so I add a unique_ptr host_ member. I declare it before addin_ so that, on destruction, the add-in goes away before the host it points into. OnDisconnection resets host_ after addin_.OnDisconnection has run.

The ordering on reconnect matters. I build the new host into a local first and hand next.get() to the add-in. Only after that do I move it into host_, so the previous host is released after the add-in has left it, not before. A null Application keeps today's behaviour of passing nullptr. Building the adapter may throw, for example on a type-info or connection-point failure. I wrap it in IgnoreFailure so that a failure leaves next empty and degrades to the same no-events path instead of failing the connection. Tests should pin down three things: null and failing applications still connect with nullptr, a reconnect tears the old host down only after the add-in switches, and disconnect releases the host.